The published results website shows only the tournament name and a "Stand:" timestamp in its header, on both the index page and the start list pages. Someone who opens the page cannot tell which days the tournament runs. The site should show the tournament's date or date range, such as "09.–10.05.2026", under the name on every page that has the header. The same text should go into stand.json and into the CSV export header. When no dates are set for the tournament, nothing extra should appear: no empty line and no placeholder.

Right now `kopf` takes only the tournament name and the time. It builds a header with an `<h1>` for the name and a `<p class="stand">` for the "Stand:" line. `indexSeite` and `startlistenSeite` both pass `k.name` into it. `baueWebseite` fills `Exportkopf` with the name, organiser, stand line and duration, and it writes the name, stand time, archer count and similar fields into `stand.json`. The tournament's dates never reach any of these outputs. They are stored in the database, and `Turnierkopf` now carries them as a ready-formatted `tage` string that `Ergebnisquelle::kopf` reads through `Turniertage`.

Since the header now needs more than the name, I'm changing `kopf` to take the whole `Turnierkopf` rather than adding a third string parameter. Both callers already have `k` at hand, so the call sites get simpler. If more header fields come later, the signature won't have to change again. The dates go in a separate `<p class="tage">` between the `<h1>` and the stand paragraph, which lets the stylesheet style them on their own. I pass the text through `html()` like every other field. The formatted range uses an en dash, so escaping it is harmless.

The main edge case is a tournament with no dates. `Turnierkopf::tage` is empty in that case, and I emit no paragraph at all rather than an empty `<p>`. That keeps the page looking as it does today. I'm building the fragment as a `QString` first because the `%` concatenation chain can't branch easily. In `stand.json` I write `tage` every time, even when it's empty. An empty string is a clear signal to whatever reads the file, and the key set stays stable. The list of files on the site doesn't change.

For the CSV I set `export_.tage = k.tage`. That assumes `Exportkopf` has, or gets, a `tage` member, and that `ergebnisseAlsCsv` actually writes it into the header block. That other side still needs a look so the field doesn't just get dropped. I should also check for any other callers of the old `kopf(QString, QDateTime)` signature, though it's probably local to this file.

The test should write two days, 9 and 10 May 2026, into a tournament through `Turniertage::schreibe`. It should then check that the index contains exactly `<p class="tage">09.–10.05.2026</p>` and that `stand.json` has `tage` equal to "09.–10.05.2026". The existing checks should keep passing: the file names, the escaping, and the stand line. A case without any dates would be worth adding too, asserting that no `class="tage"` shows up.